On a stream pin, when a flow-control block with an event is still waiting for a held delivery to finish, a second blocking request with its own event should be refused with VFW_E_PIN_ALREADY_BLOCKED. It should not quietly take the first caller's place. The first caller's event must still be signalled once the delivery ends, and the second event must never be.

The existing test around this spot covers a single Block(AM_PIN_FLOW_CONTROL_BLOCK, event) during a held delivery: it returns at once and signals the event when the delivery finishes. Nothing covers a second request that arrives while that first one is still pending. I suspect the pending state keeps only one event handle, so a second call probably overwrites it. Then the first caller waits forever and the second gets a signal it was not really owed. I still need to check the pin's Block implementation to confirm how the pending event is stored. The fix I want is that a pending block counts as blocked. The second call is refused with VFW_E_PIN_ALREADY_BLOCKED, and the first registration stays untouched. I prefer this to queuing several events because the flow-control contract allows only one outstanding block.

The test should hold a delivery with the gate sink, then issue two blocks with separate manual-reset events. It should expect S_OK for the first and VFW_E_PIN_ALREADY_BLOCKED for the second. After opening the gate, the first event must be signalled within the wait limit and the second must not be signalled at all. The pin should report IsBlocked afterwards, and Block(0, nullptr) should unblock it cleanly before both handles are closed.